When a TIFF page is cut short and its JPEG tables are among the values the file's end cut off, the page cannot be decoded, yet the read fails with no reason saying it was cut short. A cut file should fail as truncated.

At the end of PxReadTIFF I check PxTIFFValuesCut(page). Today that check only warns Truncated, and only when Progress has not aborted. The case that matters most is a page whose decode needs the cut values, such as a JPEG page without its tables. Its decoder stops, Progress is aborted, and the values-cut fact is thrown away. The failure then names no reason, or a vague one, and the cut-file sweep counts it as vague. I plan to branch on Aborted. If the values were cut and the read aborted, I call Progress.Fail(Truncated). Otherwise I keep the warning.

The comment promises the decoder's own reason wins, so Fail probably must not overwrite a reason already set. I still need to check that in Fail's code. A test should cut a JPEG-compressed TIFF inside its JPEGTables value and expect a Truncated failure, not an unnamed one.